Callers across the CLI and GUI sessions reach directly into the port's raw fields (keepAliveEnabled, state, manualOpen) to stop polling, mark a port closed or test whether it is open. Each caller has to know the worker's conventions for these fields. Port control should instead go through intention-named operations on the port, so the rules stay in one place.

Today CliSession::connect turns the worker's idle polls off by storing false into link_.activePort()->keepAliveEnabled. When the port has no handle, it writes Closed into state before calling openPort. watchAdapter likewise writes Closed into usbPort.state before waking the worker. EscSession, the confirm prompt and the TCP probe do the same kinds of thing with the raw fields. One spot in useTcpAdapter sets three fields in a row: keepAliveEnabled, manualOpen and state. The meaning of each write, such as "the worker sees the closed port, resets the link and reports the loss", only lives in comments at the call sites.

I'm adding small members to PortBase for these writes and reads: setPolling, polling, markClosed, closed, isOpen and openByWorker. Each one carries the comment once. The atomic stores and loads stay exactly as they are, so behaviour does not change. The fields stay public for now. Narrowing them would mean checking the worker's own accesses first.

In this file the change is only mechanical: connect calls setPolling(false) and markClosed(), and watchAdapter calls markClosed(). Existing connect and adapter-removal tests should pass unchanged. A unit test on PortBase should pin down two things. openByWorker must leave the port OpenPending with polling on and manualOpen false. markClosed must make closed() true.